Several test fixtures that drive the rvsim simulator each carry their own copy of the code that launches rvsim, waits for it to start and reads its banner line, plus an identical event-pumping wait loop. The duplicates can drift apart and make the tests harder to maintain. Each test should keep behaving as it does now, with that logic kept in one place.

In this fixture, StartSim points m_sim at RV_BINARY_DIR "/bin/rvsim", passes "--series RP --baud 115200", and waits up to 5000 ms each for the process to start and for output to be ready. It then reads one line as the banner and pulls the COM number from "device (\S+), COM(\d+)". It returns 0 if any wait fails or the regex does not match. The class also has a static PumpUntil that spins processEvents until a predicate holds or a timeout passes. Another fixture has the same launch sequence, differing only in its arguments and a trim of the banner, and the same PumpUntil.

I want one helper in the shared support header, StartRvsim(QProcess&, QStringList), that returns the banner. Each fixture then keeps only the parsing it needs. The contract matters: on a start or read timeout the helper must return an empty string. An empty banner fails the regex here, so StartSim still gives 0, and the other fixture still treats empty as "did not start". PumpUntil probably moves into the same header, because both fixtures drop their copies and probably still call it, so I need to check that it stays reachable under the same name. A test run should confirm that both fixtures still find the COM port and that a missing binary still yields 0 or an empty banner instead of hanging.